Every place that reads an ORVANE_* environment override repeats the same getenv dance: null check, empty-string check, conversion. The copies drift and are easy to get subtly wrong. Reading an override should look and behave the same everywhere, with unset and empty both meaning "not set".

Right now LocalAccountList calls std::getenv for ORVANE_LOGIN_DEFS and ORVANE_PASSWD_FILE. It tests each for nullptr and for an empty first character. Then it picks fs::path(defs) or "/etc/login.defs" through a ternary and passes the raw char pointer on to EnumerateLocalAccounts. SystemRoot, ChooseCamera, and the sound device and sound-log readers all repeat the same pattern, and a test helper repeats the null check without the empty-string check. They differ slightly: one builds a std::string only to call c_str, and one compares ORVANE_TEST through string_view. I want one accessor in the platform environment header that returns an optional string, empty when the variable is unset or empty. Each site then becomes a plain optional check.

The behaviour to keep is that an empty value falls back to the default, exactly as the current checks do. The optional owns a copy of the value, so nothing depends on getenv's pointer staying valid after a later setenv. The test helper does call setenv. The static initialiser in LocalAccountList still runs once, so later changes to the environment are still ignored there. Tests should pin down that unset and empty both give no value, and that a non-empty value comes through unchanged.